When a LUT export fails, the warning box only lists the files that could not be written. It never says why, so the user cannot tell a full disk from a read-only folder from an existing file that is locked against overwriting. The box should give the reason for each failure. It should use the same wording as when saving a graded image, and it should be in the window's language (English and German). If several files failed for the same reason, they should be named together with that reason stated once, so a full disk does not repeat one message per file.

Today export_lut gathers failures in a shared QStringList. It appends each file name that save_thread reports through write_failed. When the thread is done, it shows one warning: "These LUT files could not be written:" followed by the joined names. The thread now sends an hv::save_result along with the file name, and the save_thread tests check that it carries save_failure::system and the strerror text. The window still drops that reason, and that is the whole gap.

The window already has failure_reason(result, path), which turns a save_result into the user-facing sentences used when saving a graded image. I will reuse it rather than writing new LUT-specific messages. That keeps the two boxes consistent and picks up translations that already exist. Its comment should say it now serves LUT files too.

The simplest option is to print a reason after every file name. But one cause usually fails every file, and repeating the full-disk sentence three times is noise. So I will keep an ordered list of groups keyed by reason. Each failure either joins the group with the same reason or starts a new group at the end. The text is each group's files joined by newlines, then a blank line, then the reason, with groups separated by blank lines. Keeping the insertion order means the box follows the order in which the thread wrote the files. The shared pointer and the single warning at the end stay as they are; only the payload type changes.

Edge cases come from the cases the test covers. On a full disk, both the new .3dl and the replaced .cube fail with ENOSPC, so they form one group. In a read-only folder, the new .3dl gets the folder reason while the existing .cube gets the "existing file is not writable" reason, so there are two groups. The existing .cube must keep its old contents. An unwritable base path gives ENOENT as the system text. Because the reasons are plain strings, a string match is enough to group them. The German reason texts probably need adding to the translation files if they are missing.

In the main window export tests, the existing expectation for an unwritable path now ends with a blank line and the ENOENT text. A new test loops over English and German with a full tmpfs helper. It fills the disk, checks the single grouped box, then makes the folder read-only, checks the two-group box, and checks the kept .cube file. It needs start_up.h for install_translators, and the duplicate text_file include can go.